The column headers in the template list ("Item", "Tag 1", "Tag 2", "Tag 3") are hardcoded English and stay untranslated when the rest of the tool's UI is localized. They should be picked up by the translation tooling and shown in the user's language, like the other dialog text.

Today TemplateModel keeps its headers in a plain const char* array and headerData returns QString::fromLatin1 of the entry for a horizontal DisplayRole request with section in 0 to Columns-1. Because the strings are never marked, the extractor can't see them, and because they are converted directly, no runtime lookup happens either. The neighbouring prompt dialogs are moving their text into the "tagloom32" context, so the headers should join that context.

I keep the static array, since it is built before any translator is installed, and wrap each entry in QT_TRANSLATE_NOOP("tagloom32", ...) so it gets extracted without being translated early. Then headerData looks each entry up with translate("tagloom32", ...) at call time, which means I need to include translation.h. The context string has to match in both places, or the lookup will quietly fall back to English. Out-of-range sections and other roles still fall through to the base class. A test should check that headerData with no translator loaded still returns the English text for all four sections. It should also check that the bounds behaviour stays as it is.